When someone chooses a picture on the add-image page and it is a named pipe (FIFO) rather than an ordinary file, the page can hang while it tries to read the file's header. This can freeze the GUI. A FIFO should be refused straight away with the usual "图片读取失败!" tip, and the earlier choice should stay. Also, no refusal on this page is logged today, whether the picture is too large, unreadable or not a file, so support cannot tell why a picture was turned away. Each refusal should leave exactly one log line giving the path, the reason and the tip shown.

Today `UiAddImage::on_pushButton_file_clicked` calls `picturefile::headerSize` on the chosen path and then `withinLimit`. It shows "图片读取失败!" when the size is invalid and "图片尺寸不能超过1920*1080！" when the picture is too big. Nothing is logged. `headerSize` reads the header, probably through a QImageReader on the path, so it opens whatever the user picked. On a FIFO with no writer, that open or read can block the GUI thread for as long as nobody writes. The engine's decoder already avoids this: its own `openFile` stats the path and refuses anything that is not a regular file.

I want one place that judges a chosen picture, not the header check and the wording split across each page. That place is `picturefile::refusal(path, &size)`. It returns the tip to show, or an empty string when the picture may be added, and it logs the refusal together with the reason. The regular-file check moves out of the decoder into a shared `regularfile::open`, so the page and the engine refuse a FIFO, a device or a folder the same way. Built-in ":/" resources still need to be read as they are. The page then only shows whatever `refusal` returns. I could have added a stat call straight into `UiAddImage`, but other pages that add pictures would have to copy it, along with the logging.

This test has to pin down the things a user or supporter can observe. I keep the three existing rows and give each one a reason column: "20000x20000" for the huge-header PNG, "1921x4" for the picture one pixel too wide, and "not a picture" for the text file. I add a "fifo" row whose reason is "not a regular file" and whose tip is the unreadable one. A `testsupport::NamedPipe` is made in every row so the setup stays uniform, and its validity is checked with its error string. Only the fifo row points `chosen` at it. The button click is wrapped in `pipe.finishesWithin(10000, ...)`. A hang then fails the test with "held up by the chosen file" instead of stalling the whole run. The modal driver and watchdog still close the message box inside that call.

After the click, I filter `LogCapture::texts()` for "picture refused: ". The result must be exactly one line, "picture refused: <chosen> (<reason>: <tip>)". Comparing against a one-element list catches both a missing line and a refusal logged twice. The existing checks still hold for every row: no decode happens, the message box title is "提示" and carries the tip, and the line edit keeps the earlier `kept.png`.

Elsewhere, the decoder's own limit is becoming a single side limit of 4096 with no area cap. The engine test for that changes alongside it, and it needs `WidgetPictures.h` for `writeHugeClaimPng`. The picture-file header comment should also say that only regular files are read. Other pages that call `headerSize` and `withinLimit` directly still need a look, so they can move to `refusal` too.